In the simulation window's input schedule, the time field for each input change is a stock double spin box. It should take decimal input the same way as the program's other decimal fields, so users get consistent entry of fractional times (range 0 to 1e7, three decimals).

Right now `addChange` builds each row from an input spin box, an Off/On combo box and a plain `QDoubleSpinBox` for the time. The spin box is named `edCzas%1`, with a range of 0 to 1e7 and three decimals. A stock spin box parses text only by its own locale rules. The program shows decimals with a comma, as in "200,00" in the program text, so this field probably handles typed separators differently from the project's shared decimal spin box. I want this field to use that shared widget, so I include its header and construct it in place of the stock one.

I replace only the construction. The object name, `setRange`, and `setDecimals` calls stay the same, which only works if the shared widget derives from `QDoubleSpinBox`. That needs a quick check. It matters beyond this file: the screenshot tool looks up `edCzas0` with `child<QDoubleSpinBox>` and calls `setValue(35)`. A test should pin down two things: that lookup still finds the field, and typed values with either separator land as the right time.